Keyboard handling in the Windows driver needs process-wide hooks that live exactly as long as the driver is open. A message box raised for the active dialog should also attach to the driver's own notion of the active dialog, not whatever window the system reports as active. While the box is up, key handling should step aside.

Right now openFinish sets up the dialog background colour and frees the brush cache, and closeFinish tears down the measuring DC and the font cache. Nothing installs or removes keyboard hooks. messageBox takes its owner from GetActiveWindow() when ownedByActiveDialog is set. That can pick up a window the library doesn't track, and it can return nothing at all. The input code is now split into separate files, and the keys file declares kuxwinHooksInstall and kuxwinHooksRemove. The dialog file declares kuxwinActiveDialog, which is the driver's own record of the active dialog.

So I install the hooks at the end of openFinish and remove them first thing in closeFinish. That way nothing the hooks might touch has been freed before they come out. For messageBox I use kuxwinActiveDialog as the owner. I bracket MessageBoxA with kuxwinMessageBoxModeOn and kuxwinMessageBoxModeOff so the hooks probably leave the modal box's keys alone. A test should check that a close followed by a reopen leaves exactly one hook installed. It should also check that keys pressed inside the box reach no element callback, and that key handling works again after the box closes.